Today the .tap, .tzx and .wav exports take an output path and a loader folder, and they read, write and append to files as they go. A bad loader tape can leave a half-written file behind. I want each export built whole in memory from loader tapes that are read up front, then written out in one go. The export writer should follow that new flow.

In the export writer, the .tap, .tzx and .wav branches now hand the output path and loaderFolder straight to SaveTapFile, SaveTzxFile and SaveWavFile. The tape code owns all the file I/O. The old tzx code shows the problem: it opens the file, seeks to the end and appends block by block, through helpers like AppendToTzx and AddPureTone. An error partway through can leave a broken file. The signatures are changing so that each Save*File fills a TBytesEx from loader tapes read beforehand. The .tap export takes ReadLoaderTape on the Basic tape name with the check flag set, and .tzx and .wav take ReadLoaderTapes of the folder. Because the tapes are read before anything is built, a bad loader throws before the output file is touched.

I'll add a small SaveTape template in the anonymous namespace. It makes a TBytesEx, runs the save lambda on it and calls SaveToFile. That keeps the three branches symmetrical without repeating that boilerplate in each. I'll also add the tap.h and wav.h includes, since those declarations probably now live there. The test helpers and the fuzzer write through WriteFileAtomically, so I should check whether the writer ought to use it too. Tests should confirm two things: each export's bytes match what the old path produced, and an export with a bad loader leaves an existing output file unchanged.